The volume bar, mode buttons and status texts still use the colours of an older dark skin. On the current light skin, the white slider captions and value labels, the white-on-translucent mode buttons, the pale-blue "?" help link and the pale-yellow "Scanning Device" text are hard or impossible to read. After a language switch, longer translated slider captions can also be cut off. Page content sits flush against the window's left and right edges. Text on the light background should be dark and legible, and captions should fit after retranslation. Pages need a small inset.

Right now `BuildVolumeBar` gives each slider row's caption and value label an inline "color: white;". The mode buttons use `kModeButtonStyle`: white text on a faint white fill, a translucent white border, and a white focus border. The help button is #9fd8ff, with white on focus. The scanning label in `BuildTabsAndPages` is #ffe08a. All of these assume a dark backdrop. The bar area of the skin is light, so the text has almost no contrast against it. The fix is a colour pass over these widgets.

I want one dark navy, #1f3550, for the plain texts. Instead of repeating a literal on every label, I'll add a small `kBarTextStyle` next to `kModeButtonStyle` in the anonymous namespace, with a comment saying these are texts on the light part of the skin. Then the caption and value labels in the slider loop stay in step. A palette change is the other option, but the surrounding code already styles these labels per widget with stylesheets, so that is the local convention. The mode button becomes a mostly opaque white fill with navy text and a muted blue-grey border, white on hover, and a navy focus border. That keeps keyboard focus visible, which matters because the old focus cue was white. I'm also trimming the horizontal padding from 10px to 8px so longer translated labels have a little more room. The help link becomes a saturated blue with a darker blue on focus. The scanning text becomes a dark orange, so it still reads as a warning while meeting contrast on light ground.

The usb and wireless `NyCheckButton`s are a separate case. Their first text colour moves from near-black (40,40,40) to a pale grey (#dfe6ee), and the second colour stays white. These buttons probably draw their own darker face, so light text is the right choice there. I still need to check which state `SetTextColors`' first argument controls and confirm it against the button images.

The clipping comes from the layout, not the colour. `LayoutVolumeBar` positions the groups using percentages of the bar width, but it never widens a group when a translated caption grows. So before positioning, it will resize each group up to its layout's `sizeHint().width()` when that hint is larger than the current width. A group with no layout yields a wanted width of 0 and is left alone. Groups only grow; they are never shrunk here, so switching back to a shorter language leaves the wider size in place, which is harmless. Because captions change in `Retranslate`, that function has to call `LayoutVolumeBar(m_window.width())` at the end. Otherwise the fix would only apply at the next resize. Calling `layout()` needs the QLayout include in that file.

Separately, the page stack gets content margins of 12 left and right, 0 top and 8 bottom, so page content no longer touches the window edges. I need to check that no page already compensates with its own margins, or the inset would double up.

For testing, I'd pin down three things. After `Retranslate` with a noticeably longer caption, every volume group should be at least as wide as its layout's size hint. A group without a layout should keep its size. The caption and value labels should carry `kBarTextStyle` rather than white. A quick visual check of the light skin, with focus moved through the mode buttons and help link, should confirm that the focus states are still visible.